The simulator window has a fixed layout: controls, a few columns (registers, flags, pins, and optionally the Board and Watch panes), and a status line. Further views of the debugged program, such as memory, stack or breakpoints, have nowhere to go. The window needs a way to host more views, each with a caption and a stable name for stored places. The window should own these views.

Today the SimulatorWindow constructor builds a vertical layout of the controls row, the columns layout and the status label. Board and watch panes come in only as constructor arguments, so every new view would mean another parameter and another hand-placed column. I want an open-ended way for callers to register views after construction. A tab widget below the columns fits that. It takes any number of views without widening the window, and Qt reparents each added widget, which gives the ownership the caller expects. I keep it hidden until the first view arrives, so windows with no extra views look the same as now. I will give it stretch 1 alongside the columns.

Each view gets its id as its objectName, so stored places and tests can find it. I also keep a vector of id, title and widget, and expose it read-only through panes(), so persistence can enumerate the views in the order they were added. The header needs the forward declaration for QTabWidget and an include for <vector>. Nothing guards against two views with the same id, so callers probably need to keep ids unique. A test should check that the tab area is hidden with no views, that it shows after the first add, that tab order and titles match the calls, that the object names match the ids, and that panes() reports each entry.